The same-file check in the convert command, which stops the output list from overwriting the subtitle file, is a private helper in this file. Other places that write files need the same protection. I want one shared check that they can all use.

Right now RunConvert calls a file-local IsSameFile. It returns true when the two path strings are equal, or when std::filesystem::equivalent reports they are the same file. It passes an error_code, so a missing output file just gives false and does not throw. That is the logic we want. But it lives in an anonymous helper, so any other writer would have to copy it. I'm moving the check into the kestrum namespace next to ReplaceFile and WriteAll. RunConvert then calls kestrum::IsSameFile, and this file no longer needs the filesystem include. The shared version should keep both parts: the plain string comparison and the non-throwing equivalent. That keeps the behaviour the same.

Other files have to change too. The kestrum header needs the declaration and its source file needs the definition. I should also look for other commands that could use the check. Tests should cover identical strings, different spellings of the same path, a hardlink or symlink, and a missing output file, which must return false and not throw. The error message for this case stays the same.